Description keys can only be numbered in the plain form, where "gem%d" matches gem1, gem2 and so on. Some descriptions, such as the jigsaw minigame's, number their entries zero-padded from zero, like slot00, slot07 and slot123. Today those keys are not recognised. The schema should be able to declare a "%02d" pattern that matches them.

Today MatchesNumbered looks only for "%d" in the pattern. It compares the prefix, then demands a first digit that is not '0', skips the digits and compares the rest with the text after the mark. A pattern such as "slot%02d" has no "%d" substring at all, so it never matches, and keys like "slot00" would be reported as unknown. I will fall back to searching for "%02d" when "%d" is absent, remember the mark's length (2 or 4), count the digits, and check the number by form. Padded keys need at least two digits, and a leading zero is allowed only when there are exactly two, which mirrors what "%02d" prints. Plain keys keep their old rule: at least one digit and no leading zero. The header comment on TDescriptionKey::name needs the same explanation. MinigameJigsaw probably relies on this, since it is now registered in the window types and the fuzz table.

The test adds a "slot%02d" table key to TestGame. It checks that slot00, slot07 and slot123 resolve to that key. It also pins the rejections: slot0 and slot7 (too short), slot007 (padded past two), bare "slot", and slot01a (trailing text). The existing gem cases keep guarding the unchanged "%d" behaviour.